Worker threads only pay once an evaluation or a calculation has enough work, yet nothing measures where that point lies. The cut-offs below which the module stays on one thread are guesses. The benchmark program should measure small evaluations and small calculations on one thread and on two, across a range of point counts. Each result should report how much work it represents, so the cut-offs can be chosen from numbers. The existing module benchmarks should keep running as before, and the new measurements must not leave settings behind that would affect them.

Right now the benchmark program only measures the module loaded from a path, through `Measure` and the shared `current` host. It runs the example, large and calculate scenes, and optionally an old module for comparison. `Scene` carries `setThreads` and `evaluate` helpers next to `calculate`. None of this says anything about small inputs. The module's small-work cut-offs decide whether loops go to threads. Without a measurement of where two threads start beating one, those cut-offs cannot be set well.

I want the module linked in-process for this, through the `ConnectInProcessModule` helper in test support, rather than loaded from a path. That gives two things. I can read the effect's instance data directly, to report the stored weight count as the real evaluation work. And I can lower the small-work thresholds to zero, so the threaded path is taken at every size and 1 versus 2 threads is a fair comparison. Each run builds a fresh host with a two-cut subdivided cube cage and random points in [-0.9, 0.9]^3 from a fixed seed, so runs repeat. It uses 8 samples and presses Calculate once to bind. Then each iteration is either one evaluation message with kEvaluateDisplace or one more Calculate press. I reset `current` first so only one host lives at a time.

The point ranges differ by kind. Evaluations use 100 to 10,000 points, and calculations use 10 to 1,000, since a calculation costs points times samples ray work. The "work" counter reports points × 8 for calculation and `WeightCount` of the first target record for evaluation. That makes the result comparable to whatever the thresholds are expressed in. I use real time, because CPU time of the calling thread would hide the worker threads. I register these before the path-based benchmarks.

Cleanup matters. The thresholds are process-wide, so after the loop I restore them to the defaults from `ostrand::SmallWork{}`. I also set Threads back to 1 before the host goes away, so the in-process module holds no idle workers into the next benchmark. If the restore were missed, the later module benchmarks would be measured with threading forced on. With the in-process benchmarks controlling threads directly, the `setThreads` and `evaluate` helpers on `Scene` are probably unused and can go. I still need to check that nothing else calls them.

This is a benchmark, so there is little to assert. What should hold is that the bind succeeds for every size. If the Calculate press left no weights, `records[0]` would show a zero or stale count and the evaluation numbers would be meaningless. A quick check that the work counter is positive, and that thresholds read back as the defaults after a run, would catch both mistakes.